The comment on the bracket-hinted SuctionAtWaterContent overload claims, without qualification, that a bracket still holding x gives the same suction as a fresh search. That holds only because retention rows fall. The comment should state that condition, so readers and callers know what the claim rests on.

The hinted overload of SuctionAtWaterContent starts its search at the bracket of an earlier content in the row. It asserts that the bracket lies in [1, kSuctionStepCount) and writes the bracket of x back through the reference. Its comment says a bracket that still holds x is the one the search would find, so the suction matches to the last bit. That is true only if the row is monotone. In a row that rises or has a bump, x could fall inside more than one bracket, and the hinted result could then differ from the full search. Every retention row falls, and the comment should say so, so the guarantee reads as conditional on that. I am only adding the qualifier to the comment; the code stays as it is.

The header comment in another file is changing alongside this. It now says that the values column_fluxes looks up once per iteration live in the caller's ColumnArrays. That is probably where these brackets are kept. A test should check that on falling rows the hinted lookup gives bit-identical results to the unhinted one, whether the hint is right, off by one, or far away, and that the bracket written back is correct.